The shop settings window has no place for the tax and PromptPay details. It cannot record the head office or branch number, the POS machine's registration for abbreviated tax invoices, the PromptPay receiver or the biller ID. VAT is also stuck at one rate, with no way to say that a new rate starts on a given day. Please add these to the settings with a table of VAT rates by start day. Refuse malformed branch codes and PromptPay numbers when saving, with a Thai message. Only a level 1 (Admin) user may change the rates.

Today the workflow reads one record through ShopSettingsStore::read when it opens and when editing begins, and keeps that reading in m_readAtStart. On save it checks the prefixes, then calls writeIfUnchanged so that a save from another station is noticed. No value other than the prefixes is checked. VAT rates are not part of the workflow at all. So nothing here could refuse a five-digit branch code typed as "001" or a truncated PromptPay number, and nothing could hold a rate change that starts on a future day.

The new fields OF_BRANCH, POS_REGNO, PP_ID and PP_BILLER are ordinary keys of the same record, so they travel in m_values as they are. I put their checks in one problemOfValues function and run it in save right after the prefix checks. The rules come from BranchCodeProblem and PromptPay::receiverProblem and billerProblem, not from the window, so a test can drive them without widgets. OF_BRANCH is always checked, and I still need to look at what BranchCodeProblem does with a blank entry. PP_ID and PP_BILLER are checked only when not blank, since a shop without PromptPay leaves them empty. POS_REGNO gets no check.

The rates are a table rather than a field, so they get their own VatRateStore, with m_rates and m_ratesAtStart beside the record. I write them before writeIfUnchanged, and only when the user is level 1 and the table differs from m_ratesAtStart. A StoreError from the rate store then returns before the record is touched. m_ratesAtStart takes the saved table once the writes succeed. The access level comes from the window through setAccessLevel, taken from the login state or 0 when there is no state. ratesEditable requires both editing and level 1. When the rates are not editable, setVatRate and removeVatRate refuse. They show ratesLevelMessage only while editing, so an idle window stays silent.

The edge cases are in setVatRate. The date entry has an input mask, so a "blank" day still holds the mask's placeholder characters. I treat a text with no digit as the rate since the beginning, which is an invalid QDate, and anything else goes through ThaiDateToDate. An empty rate text gets its own hint, and otherwise NumberField::read with NumberRange::Percent gives the refusal text. A day already in the table has its percent replaced, with no duplicate row. A new day is appended and the table is sorted with the beginning row first, then by date. removeVatRate refuses an index out of range and refuses to remove the beginning row.

Beyond this file, the header declares the new members and the window gets a tax tab. That tab holds the four entries, the rate table, the entry row with set and remove buttons, and a label carrying the level message.

Tests should pin the following. Each bad value for OF_BRANCH, PP_ID and PP_BILLER fails save with exactly one message and leaves editing on. The good values and POS_REGNO reach the store. At levels 0, 2 and 5 setVatRate fails with ratesLevelMessage, and the stored rates stay at InitialVatRates. At level 1, rates are refused while browsing and accepted after edit. Setting the same day twice keeps one row with the later rate. The table comes out ordered with the beginning rate first.